The preview tool can only draw the notification-area picture at its single built-in size. That holds for the single picture, its PNG, and the contact sheet. Windows often asks for larger tray icons, for example at higher DPI or with different taskbar settings, and the program now draws for those sizes. So there is no way to check, from the command line, what the icon looks like at 20, 24, 32 or larger pixels. I want the preview and the contact sheet to be able to show the picture as the tray would show it at a chosen pixel size, with bad sizes rejected clearly.

Today the preview's main path hands options, sample, format and the taskbar look to preview::composePreviewPicture. That function builds a TrayImageInput with no notion of size and calls ComposeTrayImage. writePicturePng then scales by TrayImageSize times the --scale factor. writeContactSheet fixes its cells at TrayImageSize * 4 plus an 8-pixel gap across 21 columns. So the fixed size lives in three places, and none of them can reach the design the tray itself now picks for a given icon size.

The fix is a --size option that carries a pixel size through both the picture path and the contact-sheet path. The command-line file needs four things. The usage comment and the usage() text gain the option on both lines where it applies. "--size" joins the list of value-taking flags. After the number format is built, the value is parsed with parseUnsigned and defaults to TrayImageSize when absent. The parsed size is then passed to writeContactSheet and to composePreviewPicture. I want the range checked up front: anything that fails to parse, or is below 16 or above 256, goes to usage with "--size takes a whole number from 16 to 256". A zero or huge value would otherwise flow into buffer sizes and scale arithmetic. Parsing happens before the contact-sheet branch, so both modes see the same validation.

For the picture itself, I don't want the preview to invent its own scaling. The tray code has fitPicture and placeOnIcon in picture_design, and the preview should call those same functions. fitPicture gives the design size to draw at, which goes into TrayImageInput. placeOnIcon then doubles the result or centres it on the icon-sized buffer where no design exists for that exact size, passing seeThrough along. The header comment should state this in words, because people comparing the preview with the real tray need to know it matches. Drawing the 16-pixel design and scaling it up would look plausible but would lie about what Windows shows.

Downstream, writePicturePng should take its size from picture.pixels.width() instead of TrayImageSize, since the buffer is now the requested size. The contact sheet can't keep a fixed factor of 4: at 256 pixels and 21 columns that would be enormous. I'll keep 4 up to 32 pixels and above that use max(1, 128 / size), so larger pictures land about 128 wide. Cell size then follows from size * scale + gap. A printPixels dump at 256 pixels is large, but it is still correct output, so I'll leave it.

Other callers of ComposeTrayImage, such as tests that build TrayImageInput by hand, need the new design-size field. Passing TrayImageSize keeps them as they were. That initializer is positional, so each call site needs a look to make sure the size ends up in the right slot before the colors.

Tests should pin a few things. --size 15, 257 and a non-number are rejected with the usage message. With no --size, the output keeps the 16-pixel behaviour. --size 32 yields a 32-wide PNG at scale 1. A size with no design of its own comes out centred or doubled, as placeOnIcon does in the tray. The contact sheet's dimensions also follow the scale rule, for example at 16 and at 64.